When the sound server goes away while capture is open but stopped, nobody hears of it. At the next start, the input should report the lost device through its device-lost callback. It should capture nothing and return no buffers. Closing should not hang. Once a new server runs, a fresh open on the same input object should capture normally again, with stop and start still working. This matters because a lesson that listens must show that the microphone is gone instead of waiting silently. At present that case is not covered by any test.

The device tests already cover the server being killed while capture is running: the lost notice comes once, and a fresh open works after the server returns. The case where capture is stopped when the server goes has no test. In that state no callback is running that could notice the failure, so the loss can only come out when start is called. I want a device test that opens, starts, pumps five buffers, stops, then kills the server and waits briefly. After that, start should raise the lost signal within two seconds. Pumping for 300 ms should yield nothing, the returned-buffer order should not grow, and close should leave the input closed.

Next the test restarts the server, opens again on the same RtAudioSoundInput, and checks that the tail of the capture is detected as note 73. It also does a stop and a start and checks that ten more buffers arrive. The lost count must end at exactly one. Since start or close on a dead server may block the calling thread, I wrap those calls in a HangGuard. That type currently lives with the JackKeyboard test helpers, so I move it into the shared platform test helpers and keep it reachable from the old namespace with a using declaration.

The FifoWriter also needs a fix. It clears O_NONBLOCK after opening, so while capture is stopped and nothing reads the pipe, the writer blocks in write. I keep the descriptor non-blocking and treat EAGAIN as dropped sound rather than a reason to quit. Each chunk is below PIPE_BUF, so it is written whole or not at all. Probably the fault-level test should also check that starting a listening lesson after the loss shows "No Mic".